Closing the main window, whether with the close button, the close box or the quit command, ends the program at once, so any choices the user changed but never applied are silently lost. When the choices differ from what was last opened, applied or restored, the window should first ask whether to apply and close, close without applying, or stay. A failed or cancelled apply should keep the window open.

Separately, on a screen smaller than the form, the window should stay on screen and let the form scroll instead of running off the edge.

Today the cancel button emits quitRequested(0) directly, and closeEvent does the same unless busy_ is set, in which case it ignores the event. Neither path looks at what the user has done. applyCommand returns nothing and only shows the alert that commands::apply hands back, so the window cannot tell whether an apply actually went through. The central widget is content_ at its fixed designed size. showEvent centres the frame on the primary screen's available area, so a window taller or wider than that area gets a negative top-left and part of it lands off screen.

For the close question I need a baseline to compare against. I'll keep a settled_ copy of the choices, taken at the end of Open after showChoices, again after an apply that really applied, and after a restore that completed and saved. Closing compares choices() with settled_. For this, apply has to report success, so applyCommand returns a bool and commands::apply probably needs to return a result holding the alert and an applied flag. Restore's result also has to say whether it saved, if it doesn't already. A plain yes/no ask cannot express apply, discard and stay, so the message boxes need a three-way question whose default answer, and the answer where nothing can ask, is Cancel. That way nothing destructive or patching happens unasked. The texts come from dialogtexts, and the header comments on quitRequested have to stop saying that nothing is saved.

Both ways of closing should share one closeCommand. It returns at once when busy_ or already closing_. When opened_ is false there is nothing to lose, so it doesn't ask. Cancel returns without closing. Second closes without applying. First runs applyCommand and stays open if that fails or the password is cancelled. Only then does it set closing_ and emit quitRequested. closeEvent calls closeCommand when not yet closing and accepts only if closing_ ended up set. The closing_ flag also keeps the question from being asked twice if the quit handler closes the window afterwards.

For small screens I'll wrap content_ in a frameless QScrollArea that is normally sized exactly to the form, so nothing changes where the screen has room. fitToScreen subtracts the frame margins and the menu bar's height from the available area. Because a scroll bar in one direction eats space in the other, it adds the bar extent to the other dimension before bounding. It then fixes the scroll area's size and activates the layout so the window's real size is known before it is placed. I call it in Open, right after content_'s height is fixed, and again in showEvent, where the frame margins are known. Placement then clamps the frame's top-left to the available area's top-left, so an oversized window starts at the corner rather than off it. I'd rather fix the size myself than make the window freely resizable, which the fixed-size form was never designed for.

A test should cover each answer through both the close button and the close box, plus the unchanged case where no question is asked. For each it should check the three button texts, whether quitRequested fired with 0, whether the window stays visible, whether the settings file exists, and that the launcher ran only for "apply and close". It should also cover an apply with a cancelled password keeping the window open. A second test should show that "changed" is measured from the opening and from the last successful apply or restore.